The "Nouveau jeu" menu entry and its "Nouveau Jeu" context-menu twin are switched on and off by hand in several places: choosing a player, a new player's first game, the tournament sheet, a new game, game over and the records panel. Their state can drift from the rest of the command availability, which is computed in one place. The offer of a new game should be a single fact of the session that both entries follow, like the other commands.

In Players::choosePlayer and showMainForFirstGame I call mm.setEnabled(frmMain::mnuNew, false) and mm.setVisible(frmMain::mnuNew2, false) straight on the main form model. Game, Tournament and RecordsPanel do the same, and a window test repeats the pair to imitate choosing a player. Meanwhile App::applyAvailability derives every other menu entry from availability(), so these two entries sit outside it and can disagree whenever availabilityChanged fires.

I am turning the offer into session state, GameSession::newGameOffered, which starts true. Availability reads it as newGame, and applyAvailability enables and shows both entries from it. In choosePlayer I call a.offerNewGame(false), which sets the flag and emits the signal. In showMainForFirstGame the function already emits availabilityChanged, so there I just clear the flag before that emit, and the local FormModel reference goes away. A test should pin down that mnuNew is disabled and mnuNew2 hidden after a player is chosen and during a first game. It should also check that both come back at game over and when the records panel opens between games.